When text is typed into a pop-up cell and it matches an entry in the choice table, the value is applied through the pop-up's own selection path. That path rejects entries the pop-up does not offer, such as "(n/a)". Values that a file or another program names should be accepted whenever the table knows them.

Right now indCellSession::Type normalizes the text and searches table.byValue for a cmcChoiceEntry whose normalized text matches. On a hit it calls Choose(found->value); on a miss it returns a Refused result. Choose probably goes through what the pop-up menu currently offers, so an entry like "(n/a)" gets turned down even though the table maps it to a value. Instead of changing Choose, which likely still has to honour the menu for interactive picks, I'll build a cmcCellObj with item set to popup.entryKind and index set to found->value. I'll wrap it in an indCellCapsule with Editable set to 1 and pass that to Answer, so the value is stored the way any answered cell is.

The cell lives on the stack, so I should check that Answer does not keep entry.Cell after it returns. Unmatched text should still come back Refused. A test should type "(n/a)" and confirm it is accepted with the right index. It should also type an ordinary offered entry and check that the result matches what Choose gave before, and type unknown text and check that it is refused.